The playback measurement tool cannot yet report on loops or on playing at a different speed. I want to see, from what is actually heard at the sound server, where each loop pass starts and ends against A and B, and whether passes join with silence or doubled audio. This should cover CBR, header-less VBR, and an MPEG program stream. I also want the delay from a speed change to hearing it, the CPU cost of slower playback, and recordings at 0.50x, 0.75x and 1.00x with a check that speech keeps its pitch, spectrum and timing. Usage: `--loops`, `--speed`, `--listen`.

Today the tool measures build and seek behaviour against a fixture folder, and has a `--heard` mode. `PlaybackCpu` builds with `BuildWithMp3Parser`, plays for a given number of seconds while polling `GetPositionMs`, and prints user plus system CPU. It always plays at normal speed. Nothing in the tool exercises the engine's loops or its rate, even though the engine now sends the next loop pass as an unflushed seek when a segment is done, and plays other speeds through scaletempo with lead-in and lead-out margins. Those paths need figures taken from the audio, not from the engine's own reports.

For loops I want to reuse the heard-take machinery rather than trust `kEventLoopRepeat` counts alone. The monitor is recorded, and every recorded stretch is located in the file's own decoding. A stretch that starts within 20 ms of A counts as a pass, and anything else counts as another stretch. For each pass that has a successor, I take the error of its heard start against A and of its file end against B. The seam is the next run's recording position minus this run's end: positive means silence was inserted, negative means audio was doubled. The last pass is cut by the pause, so it contributes only a start. The loop runs until the requested number of repeats is reported, or until a deadline of (B−A)·(passes+5) ms. For the program-stream case the player builds with `BuildWithMpeg1Splitter`, but the bare frames serve as the reference, since they decode to the same audio. Passes default to 100 and can be set from the command line, which is why `<cstdlib>` is needed for `atoi` and `llabs`.

For speed latency I use what a rate change looks like from outside. `SetRate` is a flushing seek, so there is a run of exact zeros before the new speed. After each mark I look for the first non-zero frame that follows at least 5 ms of zeros in both channels, so this assumes a stereo recording. The calls alternate between 75 and 100, 600 ms apart, after 500 ms of normal play. The printed figures carry the mark slack, `kMarkSlackMs`, because marks are not sample-exact.

`PlaybackCpu` gains a rate argument that defaults to `kRateNormal`, so the existing calls keep their behaviour. It only calls `SetRate` when the rate differs, and the output line now states the rate. The default run also measures the noise file at 1.00x and at 0.75x when that file is given, so the cost of scaletempo shows next to the plain figure.

For listening, `RecordAtRate` plays the whole file into the null sink. It waits for the end for up to duration·100/rate plus 5000 ms. The analysis trims leading and trailing audio below 0.01 and downmixes to mono. It then compares the heard length with 1/speed. Median pitch comes from a normalised autocorrelation over voiced 40 ms frames: RMS at least 0.02, lags from 70 to 400 Hz, peak above 0.6. Third-octave band levels from 100 Hz to 8 kHz come from Goertzel sums, and I correlate them between the file and the recording. A 10 ms loudness envelope is squeezed back by the rate. For each second I search for the best shift within ±300 ms, and a lost or repeated chunk would show up as a jump between seconds.

What these figures should pin down: loop starts and ends within a millisecond and seams at zero, matching the new gtest, which demands 44 frames at 44.1 kHz. At 0.75x and 0.50x the length ratio should be near 1/speed, with pitch and spectrum close to the file and envelope shifts steady.